The player's playState values are bare integers scattered across code and tests. The player file compares against 0, compares with "> 1", and keeps its own file-local copy of the playing value. The game's music start check and the tests repeat 0, 1 and 2 by hand. Nothing says what each number means, or that the checks also rely on their order. I want one named set of play states that every user refers to, with the same behaviour, so readers can follow the logic and a renumbering cannot drift out of sync.

At present the player source defines a file-local kPlaying of 2 and otherwise tests playState against raw numbers. m_KX_Alive_U calls m_KX_Stop(0) when playState is 0, and m_KX_Stop sets it back to 0 on reset. StartSection carries the next mute over only when playState is greater than 1, and the guard that keeps both drum voices from going silent uses the same test. Elsewhere, startMusicWhenStopped compares playState to 0, and the tests hard-code 0, 1 and 2, one of them with its own kPlaying copy. The meaning of each state lives only in people's heads: stopped, started and waiting for the song to load, or playing, which the last loading step sets.

I'll declare the three values as class constants beside loadStep, with a comment noting that code also compares them by order. Then I'll drop the local duplicate and rewrite each comparison in terms of them. The "> 1" tests become ">= kPlaying", which is the same check for integers, so the mute carry-over behaves as before. Keeping plain ints rather than an enum class matters here: the order comparisons and the test checks like EXPECT_GE(playState, kStarted) would otherwise need casts.

Nothing should change in behaviour. The existing tests are the check: loading leaves playState at kPlaying, the game-over overlay leaves it at kStopped, and the menu brings it back to at least kStarted. Any other code that reads playState probably still needs the same look.